Exporting the picture as SVG or PNG always saves the whole drawing surface, so a small drawing ends up as a tiny shape in a large empty image that has to be cropped by hand. After saving, nothing tells the user where the file went. The save dialog should offer two choices for each format: the drawn part with a 20-pixel margin, which is the first and default choice, and the whole picture. After a successful export, the status bar should report "Resim kaydedildi: " followed by the saved path in the platform's native form.

Today the export test expects a single filter, "SVG resmi (*.svg)". It compares the SVG to SvgWriter::Document of the whole Surface, and it checks that the PNG equals the full Surface image, with the red pixel at (550, 500) in surface coordinates. The actions pass only a path and never look at which filter the user picked. The fix is to let the filter choice decide the region. That fits the existing save dialog and needs no new menu entries or settings, and the same choice can serve both formats.

For SVG, the document writer has to take a rectangle. The output then carries width and height equal to the rectangle and a viewBox set to its origin and size, so the drawing keeps its surface coordinates and the line at x1="600.5" stays as it is. For PNG, the export becomes a copy of that rectangle out of the surface image. The rectangle is the bounds of what has been drawn, widened by 20 pixels. Pen width probably has to count, since the red line is drawn with stroke-width 3.01, and the result should probably be clipped to the surface. An empty drawing needs a decision; falling back to the whole picture is probably the sensible choice.

The fake dialog helper needs a queue of chosen filter indices next to its queue of file names, so a test can pick "çizilen bölüm" for the first two saves and "resmin tamamı" for the third. The extension rule stays: a bare "square" still becomes "square.svg". The main window has to show the saved path in its status bar with QDir::toNativeSeparators.

The test should check that both filter strings are offered, in order. For the square it should compare the SVG to the document built for QRect(480, 479, 142, 93) and confirm the width, height and viewBox text. It should check that the PNG equals the image copy of that rect and that the red pixel appears at the offset position. It should check that a whole-picture PNG still matches the full surface, that the status bar message is right, and that no message boxes appeared.